Pasting or dropping text from another program currently turns the owner's bytes into UTF-16 first and then back into UTF-8 for the editor. A large paste is therefore held twice, in two encodings. Text should reach the editor in UTF-8, kept as it came when it is valid. Latin-1 should still be converted, and bad UTF-8 should still become U+FFFD as before.

Today the X11 read wraps the owner's bytes in a QString, using fromLatin1 or fromUtf8. TClipboard::PasteText hands that QString on. InsertAtSelection then calls toUtf8 before SCI_REPLACESEL. HoldsText takes a QStringView and re-encodes it piece by piece just to compare it with the editor's bytes. For big pastes that round trip costs a full UTF-16 copy for nothing. I'll carry QByteArray through the whole path instead: X11SelectionRead::Text, TClipboard's AsText and PasteText, and DroppedText. The memo's InsertAtSelection will take UTF-8 directly, HoldsText becomes a plain byte comparison, and a ReplaceText overload accepts UTF-8 through Pieces.AddUtf8. I'm not dropping the QString form of ReplaceText, since callers still use it.

The one conversion left happens at the X11 source. STRING is converted from Latin-1. Valid UTF-8 is passed through untouched. Invalid UTF-8 still goes through QString so each bad sequence becomes U+FFFD, which matches the old behaviour. The NUL cut now searches for a byte. A NUL byte only appears as the UTF-8 encoding of U+0000, so the result is the same. SystemClipboard::ReadText and the other callers of AsText probably need updating too. Tests should check the memo's raw bytes for four cases: valid UTF-8, Latin-1, bad UTF-8, and an embedded NUL.